When fsyn_read_backannotated_delays is on, the early timing model uses the delays read back from an earlier compile. The table timing model the estimator times connections with still returns its own table or clock-buffer delays, though. So in flows where the estimator stands in for the early model, timing ignores the back-annotated file. Connections the file covers should be timed with the file's delays there as well, so that both paths agree.

Today MORV_TABLE_TIMING_MODEL::get_ic_delay takes the corrected table delay. It swaps in get_clock_buffer_delay() when the source is a clock buffer and returns that. It knows only the API and has no way to see MORV_TIMING's m_backannotated_delays. The lookup in get_early_delay sits inline: it finds the iterm's entry and accepts it only while the entry's driver still matches iterm->get_source(). I'll pull that lookup into a const helper, backannotated_delay_or(iterm, estimate). It returns the held delay or the given estimate, and it keeps a zero estimate at zero, since get_early_delay only consults entries when the delay is positive. get_early_delay can then call it with -1 as the sentinel. The table model gets a const MORV_TIMING pointer in its constructor, asserts it, and wraps its final answer in that helper. init_tdc_timing passes this. Routing through MORV_TIMING keeps a single owner of the driver-match rule rather than copying the map into the model.

The file may not have been read yet when the estimator is built. Reading only happens inside perform_early_timing_analysis. So I'll factor the cfg check and the read into read_backannotated_delays_when_asked and call it in select_timing_mode before NEVRA is created. A test should check that the model returns the file's delay for a covered connection with an unchanged driver. It should fall back when the driver changes, and stay at zero for zero-delay connections.